The Co57 fit step treats a bad detector number differently depending on which command runs it. "Fit and Tweak" refuses a detector outside 1..12 with a message. Etweak_auto's per-detector pass just skips it without a word. Both commands should refuse a detector outside 1..12 the same way and tell the user, so an out-of-range detector is never dropped silently. The fit step's interface should no longer need callers to choose whether the check happens.

Today `co57_fit_step` takes a `check_current` flag. When it is true, as in `fit_and_tweak_with`, the step calls `calibration::check_detector(s, d, "Etweak_auto")`, which refuses a bad detector with a message. When it is false, as in `Etweak_auto_with`, only `calibration::detector_in_range(d)` runs, and the step returns quietly. That split exists only to suppress the message in one caller, and a boolean argument like this is easy to pass wrongly. I will drop the parameter and always go through `check_detector`, which the header will describe simply as refusing a detector outside 1..12 with a message. I am not keeping the silent range test as a second guard. It would be redundant if `check_detector` already covers the range, though I should confirm that it does. Both callers and the header declaration change with it.

Etweak_auto only reaches the fit step for detectors whose `tweak_detectors` entry is 1. So whether the message can ever show up there depends on the loop bounds, which need a look. In both callers the tweak step still runs after a refused fit, just as it does now. A test should pin down three things. An out-of-range current detector in "Fit and Tweak" produces the message and no fit. The Etweak_auto loop still fits each selected in-range detector. The existing fake-session tests pass unchanged. While I am in these files I will also let clang-format rewrap the long `say_logged` call and tidy the includes and comment alignment in the tests.